The test and helper sources do not follow a consistent formatting style. Some lines run past the project's column limit, nested conditionals are crammed onto one line, and include order is uneven. The goal is a uniform layout so reviews show real changes, not formatting noise, with behaviour unchanged.

This small test driver builds a tree with lopper_test::MakeTree. It picks the shape from the command-line string with a chained ternary: "chain" gives kChain, "random" gives kRandom, and anything else gives kBalanced. All of that is squeezed onto one overlong continuation line. The other test files have the same kind of problem: long EXPECT lines, one-line lambdas, long RunProgram calls, misaligned initializer columns, and includes out of order. The cause is plain. The code is not laid out the way the formatter would lay it out at the current column limit.

The fix is a layout-only pass in the formatter's style. The nested ternary gets one arm per line, aligned, so the mapping reads at a glance. I considered turning it into a helper function, but that would change structure in a formatting-only sweep, so I keep the expression as it is. Nothing observable should change. The existing tests passing unchanged is the check, and no new test is needed.